When a video or sound is dropped from the library onto the pro timeline, or placed on it with the place-on-timeline action, the new clip does not end up fitting the place it was given. A clip with its own media length comes in at its whole length, so it can run past the drop area the user chose. It should fill exactly that place: anything beyond it is trimmed off the end. Media shorter than the place keeps its own length. Photos and other clips without their own media length keep the given duration. Each drop or placement should stay a single undo step.

Today dropLibraryItem calls doc->addClip with the drop target's position and width inside a "Group: create clip commands" macro. placeOnTimeline calls addClip with x and durationFrames. It opens a macro only when it has to create a track through ensureTrack; otherwise the bare addClip stands alone. For clips that carry their own media length, the clip can end up at its full length rather than the size asked for. I plan to put the fix in one helper that both entry points call right after addClip. It reads the DocClip and returns early when the clip is null, has no own media length, or already lasts no longer than the requested duration. Otherwise it sets ClipProperties::ClipDuration through setClipPropertyUndoable. Then it calls placeItemFromClip so the scene item matches the document at once, without waiting for a relayout.

Doing this after addClip, rather than changing addClip itself, keeps the document API unchanged for other callers. It also limits the rule to these two scene paths. Since the trim is a second undoable command, placeOnTimeline now has to open the macro every time, not only when a track is created. That way one undo removes both the clip and its trim. dropLibraryItem already wraps its work in a macro.

The library-drop test should run over three cases: a photo, a video longer than the drop width, and a video shorter than it. It should check for exactly one new undo step with the macro's text, and a duration of min(width, media) for media clips. It should check that RightTrimSize equals media minus that duration, and that the item's width matches. placeOnTimeline deserves the same check.